The end-to-end tests of the command-line program still lean on a helper that guessed translations by matching finished engine strings, composed templates included, against a table of every engine text. That guessing is going away now that the program translates its warnings and "not added" reasons itself. The tests must still check that English runs show the English form of the engine's texts and of the format catalogue's texts.

Today the test helper T, for English runs, passes a text through TranslateEngineTextUtf8. That function recognises whole engine entries, template pieces around %s and %d arguments, and multi-line texts taken line by line. The same call also sits inline in the language test that compares "单声" with its English form. The function and the kEngineTexts table behind it are being removed. The program no longer runs its messages through it: it warns added.message as it is and shows failure reasons with ShowTextUtf8. So the tests have to find the expected English some other way.

What is left is TranslateText(context, source), which looks up one marked text. In T I first look the text up in kEngineTextContext. If that gives back the text unchanged, it is probably not an engine entry, so I try kFormatCatalogueTextContext, because format names used to be covered by the old helper. For that I need the format catalogue header. A text found in neither context comes back as it was, which is the right result for file names and the like. The catch is that T now handles only whole entries, so any call site that hands it a composed or multi-line text needs a look. The language test should use TranslateText with the engine context directly and still pin that the Chinese and English mono cells differ and that each locale gets its own.